Game keys come out wrong on some keyboard layouts. The event loop maps each key from SDL's symbol and scancode alone, and SDL's keymap can be stale or can miscall whether a layout is Latin. Then a Russian layout built on AZERTY, or a key that types nothing, gets the wrong code. Key codes should instead follow what the current layout actually types, and should keep doing so when the user switches layouts while the app runs.

Right now `dispatch` builds each `KeyEvent` with `KeyEvent::codeFromSdl(event.key.keysym.sym, event.key.keysym.scancode)`. That trusts SDL's keysym for the typed character, and it trusts SDL's keymap for whether the layout is Latin. The keysym names the unshifted symbol, and SDL's keymap can be out of date. A key can report `SDLK_f` while it actually types nothing. A non-Latin layout on an AZERTY base has a comma at the US M place. The new rules in KeyEvent.h want four inputs. The first is the real typed character. The second is a layout-wide Latin verdict taken from the US A–D places. The third is the physical key's scancode, and the fourth is SDL's keycode, kept only for keys that type no character.

So I want an object that lives for the whole run and sits beside the window: `KeyboardLayout`, built from `opened.window`. Every event passes through it first via `follow(event)`, so it can notice layout changes and re-read what it needs. I call `follow` before the switch so it runs for every event, not only key events. Then the key cases ask it for `code(event.key)`, which feeds `KeyEvent::codeOf`. I thread it through `dispatch` as a parameter and avoid a global, which keeps `dispatch` a plain function of its inputs. The auto-repeat skip must still come before the lookup. The pure mapping, `codeOf` and `isLatinLayout`, is what the tests should pin down. They should cover the US, Russian, Greek, Dvorak and French cases, and also a US F key that types nothing and must map to 0. Where `KeyboardLayout` reads its characters from still needs checking against its header.